On a phone, a long report in the report form barely scrolls, or not at all, when a finger is drawn upward over the rows. Users on touch devices cannot get to results further down. A swipe over the report tree should scroll it smoothly, moving the content with the finger rather than jumping a whole row at a time.

The report tree already has touch scrolling turned on through TouchScroll::Enable, and each row is at least TouchScroll::kMinTargetPx tall through the stylesheet. The view still uses the default per-item vertical scroll mode, though. In that mode the scroll bar counts rows, not pixels, so a finger drag moves the view in whole, tall, word-wrapped rows. The movement probably feels jumpy and may not keep up with the finger. Switching FReportTree to ScrollPerPixel fixes this within the view itself. The alternative would be to make the touch helper change every view it touches, which would alter other widgets too. Setting it in CreateNew keeps the change local to this form.

The test should build a long report: 40 rows with the "Все" type selected, in a 360×640 window. It waits until the vertical scroll bar's maximum is above 200, which only happens with pixel scrolling, and checks the value starts at 0. It then swipes 300 px upward on the viewport using TestSupport::swipe, starting 40 px above the bottom edge, and checks with QTRY that the value reaches at least 100. The assertion message shows the actual value when it fails.